The view tests have grown repetitive. Several tests rebuild the same setup and repeat the same scale call just to check a different aspect of one drawing. In the sweep scale tests, two separate tests build an identical 10 to -70 dB, 20 Hz to 20 kHz sweep scale, one to check the grid and one to check the level captions. Consolidate the duplication so the suite stays short and easy to maintain, with no loss of coverage.

Right now `SweepScale.LogGridPositionsAndWidths` builds a RecordingSurface, a ScaleState and SweepScaleOptions with scaleTop 10, scaleBottom -70 and startHz 20 to stopHz 20000. It calls drawSweepScale and ignores the result, then checks the 32 vertical grid lines and that each uses colours::GridNormal. `SweepScale.LevelLabelsFromTopDownToBottom` repeats that exact setup only to keep the returned AxisCaptions and compare them with the expected level labels, "10" at -15 down to "-70" at 385. Since drawSweepScale draws the grid and returns the captions in one call, one test can check both. I'll keep the captions from the first call and fold the label assertions in after the grid checks. I'll rename the merged test `LogGridAndLevelLabelsFromTopDownToBottom` so the name says what it covers.

This is the same consolidation I'm applying elsewhere. The limit curve tests are merged into one that resets the surface between cases. The graph and plot fixtures inherit from a shared ViewsTest. The spectrum tests use a shared SpectrumBuffers. Merging means a failing grid assertion still does not hide the label results, because EXPECT keeps going. But the ASSERT_EQ on the line count would stop the test before the captions are checked. That is acceptable because a wrong line count already means the scale is broken. The expected values stay the same, so the merged test checks the same grid positions, widths and colours and the same caption positions and text.